Every candidate phrase that occurs more than once in the text triggers a look-up in the record of phrases. That look-up costs a cache miss, even when the answer is already known. When the phrase under test is the one just recorded plus one more word, it cannot already be in the record. The walk should skip the look-up in that case and give the same results with less memory traffic.

Right now `verdict()` first asks `p_.singleOccurrence(index_)` and settles phrases that occur once without touching the record. Every other phrase goes through `isRecorded()`, which is the expensive look-up. If the phrase is found, the verdict is -1. If not, it is `countFromSearchStart()`. In `run()`, a verdict of 2 or more causes `record()`, and the next candidate is usually that phrase extended by one word. A recorded phrase always had each of its beginnings recorded first. The phrase we just recorded was new when we counted it, so no longer phrase starting with it can be in the record yet. Probing for it is wasted work.

I will keep the `verdict_ >= 2` test in a local `recorded` flag at the top of the loop and pass it into `verdict`. That tells it the current P extends the phrase just recorded. I am not changing the single-occurrence shortcut, since it is cheaper still and needs no flag. The flag is only valid if P really is the recorded phrase one word longer. I still need to check that nothing between `record()` and the next `verdict()` call, such as `jumpRecorded()` or the scanner step, can move P somewhere else while `recorded` is true. A test should check that the recorded phrases are unchanged on texts with long repeated runs, where chains of extensions are common, and on texts where a -1 verdict and a jump follow each other.